The stream driver can only keep a live video stream running, because it always asks the controller with createVideoStream and a stream id. We also want to drive an event stream the same way a host would: create it with another request, set it up before it starts (its ping period), and see the warning and info messages a running stream posts, since an event source reports on its camera through them.

Today create() always calls m_controller.createVideoStream with CString(m_options.streamId) and waits, up to kCreateBound, for the single report. runOnce() starts the stream only after it is counted, notify() is called and its sink is made. pump() only acts on error and EOS on the bus, so warnings and infos go nowhere. To support event streams, I add three optional hooks to SOptions rather than a subclass or a second driver, because the bounded wait, the cancel on stop and the rebuild loop should stay shared. The hooks are: a Request callable with the same shape as the controller's create calls (controller, out stream pointer, callback, returning a CAsyncOp); a prepare call on each created stream before it starts; and an onMessage call for GST_MESSAGE_WARNING and GST_MESSAGE_INFO. When request is empty, streamId still selects the video stream.

All hooks run on the driver's thread. prepare runs again after every rebuild, which matters because each rebuild gives a new stream. Tests should check that a supplied request replaces createVideoStream and is still cancelled when the bound passes or on stop(), and that prepare comes before start on every rebuild. They should also check that warnings and infos reach onMessage without ending the pump, and that with no hooks the driver behaves as before.